The live log breaks in several real situations. A log whose start was spoilt by a power failure (a half-written header, a run of NUL bytes) is refused as somebody else's file, so a service records nothing until someone deletes it by hand. When logrotate's copytruncate or ": > FILE" empties the log under the writer, readings go on without a header. On a full disk the file can be left padded with zeros. A SIGHUP after rotation has to start a fresh log. I want damaged logs kept aside whole and a new log started, truncations handled cleanly, and each event reported once by its kind.

Today `LiveLog::open(path)` passes a first-line test that only asks whether the first line equals the bare header. Anything else counts as foreign and is refused. That refusal is right for another program's text, but it is wrong for our own header cut short or followed by zeros, and nothing can recover such a file without an operator. The restart signal is a single bool from `take_restarted()`. It says a new log began but not why: deleted, renamed away, replaced, or truncated. Callers such as the CLI monitor, which now prints distinct messages like "was renamed away while recording" and "was cut short by another program", need the reason.

I'm changing the first-line test to answer three ways: own, damaged, or foreign. It also gets told whether the line was finished. Only a line that the file ends in, or that a NUL stops, can be a header cut short. A whole line that happens to be a prefix of the header, such as "time,current_a\r\n", stays foreign, and so do "hello" and a gzip file. A damaged file is not deleted or overwritten. It is renamed aside in its own folder with a ".damaged-" timestamp inserted before the suffix, so file dialogs that filter on the suffix still list it. A counter is added when the name is taken. Then a fresh log starts at the path. The folder gets synced so the rename survives another power loss. For JSON lines the same idea needs a real check of the first object, because plot refuses a wrong-typed value. The check covers: time as a text with an offset and a valid date, current_a as a number (null is allowed for overload), booleans as booleans, alarm from the known set, and count as an integer.

The notices become a list of kinds, each optionally carrying whether a header was written again and the aside path. The existing deleted_or_replaced rows gain the expected kind, and "told once" becomes an empty list on the second take.

For truncation under the writer I have to notice that the file shrank below what I wrote. If it was emptied, I write the header again. If it was cut inside a line, I end that partial line so it stands on its own instead of gluing onto the next reading. The full-disk case is subtle. The current failure handling cuts back to the writer's remembered length, and after a truncation that extends the file with zeros. The cut must go back to the last line feed actually in the file. The truncated_under_the_writer test runs in a child under a file size limit because RLIMIT_FSIZE must not hit the test runner. It pins these down: told exactly once as a truncation, "+header" only when emptied, no NUL bytes, header first, CRLF at the end, at most one cut line, and all 100 appends succeeding without a limit.

Continuing must be exact at the edges. A header missing only its LF, and a whole JSON line without its newline, must continue without producing CR CR LF or an empty line. NULs after whole lines continue the file and are not set aside. damaged_start pins all of this. A refused file stays untouched and alone in the folder. A damaged file is kept byte for byte, and the new log at the path holds only the header (for JSON lines, no header) plus the next line.

Finally, reopen must follow a rotation. With nothing rotated it continues the same file and keeps the count. After a rename it starts a new file with its header, reports started_new, and adds no notice, since the reopen was asked for. damaged_log_names pins the naming for a second attempt, names with two dots, names without a suffix, and hidden files.